Today the alert's text mail, sent before recording, goes through a special-purpose context hook used by nothing else. The wanted outcome is that it uses the same general mail sending the dispatch path uses, runs in the background, and still does not hold up recording.

Right now AlertRun::run sends the "before record" text mail through ctx_.start_text_mail, a callback whose only job is to start that one mail. The Context is getting a general send_mail that blocks until the mail is sent or given up, so dispatch and tests can use one seam for every mail. Because send_mail blocks, calling it inline here would hold up the alert run before recording starts. So I hand the call to ctx_.spawner->spawn under the name "text mail". The task captures text_list, subject and first_body by value, since those locals go away when run() returns, and captures the context by reference. It passes an empty attachment, because this is a text mail.

The guard changes to check ctx_.send_mail. The existing try/catch now covers only the spawn call. A failure inside the spawned task is not caught there, so where that failure is reported still needs a look. The returned MailResult is dropped for now. A test should check that "before record" and "both" start a task named "text mail" whose mail carries the filtered list, the subject and an empty attachment, and that no mail goes out when the list is empty.